A long model fit cannot be stopped from the R console. Once it starts, pressing Ctrl-C or Esc does nothing until the whole computation finishes. On big problems that can mean minutes or hours with no way back. Users should be able to interrupt a fit between its main stages and get back to the prompt promptly. The interrupt must leave R in a clean state: no leaked solver memory and no protection-stack imbalance. A fit that is not interrupted must return exactly the same result as before.

Today `run` goes straight through a fixed sequence. It reads the options and data, builds the formulae and the residual, and then hands off to `zk_work`. That covers swap blocks, the design matrix, SSP, `zkC` with MUMPS and the adjusted C, and then optimisation. Nothing in that chain asks R whether the user has requested an interrupt, so an interrupt is only noticed after control returns to R. The engine holds C++ objects with destructors throughout, so R's own longjmp-based interrupt cannot be allowed to fire in the middle of it anyway.

The approach I want is to poll at stage boundaries with `check_interrupt`. Given how it is used, it probably turns a pending interrupt into a C++ exception, so destructors run and the MUMPS instance's guard frees the solver's memory on the way out. In `run` I'll poll after the known-structure table, after data init, after each non-empty formula, after the residual, and once before building the result list. The other stages get polls of their own: between the MUMPS phases, after the eigen and SVD decompositions, in `zk_work`, and, through `InterruptPoll`, inside the column loop of `zkWMW`. A single background poll is not possible, because MUMPS phases and the LAPACK calls cannot be broken into from outside.

One snag sits in `result_list`. It currently prints "Cleaning up: " and calls `time_now()` while running inside `r_guard`, because the list needs protection while console output might allocate. The `r_guard` contract is being tightened: nothing that may throw may run inside it, since an exception must not pass through R's unwind-protect frames. Console output counts as something that may throw. So the printing has to move out. `result_list` will only build the list and unprotect its own two objects. Back in `run`, the returned SEXP is kept protected by a small scope guard, `Protected`, which calls PROTECT in its constructor and UNPROTECT(1) in its destructor. The stamp is printed while that guard is alive. Using a guard rather than a bare PROTECT/UNPROTECT pair means that if `zk_printf` or `time_now` throws, the stack is still balanced. Copying is deleted so a second UNPROTECT can never happen.

The edge cases are ordering and placement. `Protected` assumes nothing else is pushed and left on the stack during its lifetime, which holds here because only the print and `time_now` run in between. The poll just before `result_list` belongs outside `r_guard`, never inside it. An interrupt that arrives after the final poll simply lets the fit finish, which is acceptable.

Tests should check three things. An interrupt raised during a large fit should return to the prompt with an interrupt condition, and a following fit should still work. An uninterrupted fit should give results identical to what it gives now. And running under `sink()` should give no protection-stack warnings when the closing stamp is printed.